Reading the stored user object hands back the user's PIN. The PIN is kept apart from the preferences file, but every read of the user object puts it back into the returned JSON. So any screen, controller or log line that touches the user object also holds the PIN. The user object we return should be exactly what rests in preferences, without the PIN. The PIN should stay only in the protected store, or in its in-memory fallback when that store is unreachable. That keeps it from travelling through code that never needs it.

Today `LocalSfStorage::getUserObject` reads the `user_object` string from preferences and then reads the pin secret. It parses the string with exceptions off. If a pin exists and the parse gave an object, it sets `user["pin"]` from the parsed secret and returns the re-dumped JSON. Otherwise it returns the stored string untouched. `storeUserObject` already does the other half: it writes the object to preferences without the pin, and it writes the pin to the secrets store under its own key or removes that key when no pin is given. The split happens at write time, and the read joins the two pieces again.

That join is the problem. Everything that asks for the user object gets the PIN along with the name and id, whether it wants it or not, and from there the PIN can reach logs and UI state. I want the getter to be a plain read of `userObjectKey` from preferences. Stripping the pin at each caller would leave the join in place and rely on every caller remembering to strip it, so I won't do that. The body becomes a one-liner, and the parse, the merge and the dump all go away. A side effect is that malformed stored JSON now behaves the same as valid JSON: it comes back exactly as stored.

Callers that read `pin` out of the user object probably exist somewhere, perhaps in PIN or login flows. They still need a look. Any that truly need the PIN should get it from the secrets store rather than from the user object.

The tests must stop expecting the PIN in the returned object and pin down where it actually lives. After `createUserSession`, a fresh `LocalSfStorage().getUserObject()` should equal the exact preferences string. The secrets entry `user_object.pin` should hold the JSON-encoded `"4711"`. After `updateUserData` with a new pin, the object should be `{"id":42,"name":"Asha K"}` and the secret should be `"9999"`. After an update without a pin, the object is the same and the `user_object.pin` entry should be gone, which checks that `storeUserObject` still removes it. The user id must stay 42 through both updates.

When the protected store is unreachable, the old test took the PIN from the merged object. Now it should read `user_object.pin` from the fallback store directly and expect `"4711"`. The existing checks stay as they are: the access token stays out of preferences, and the stored user object never contains "4711". I'll also rename the first test so its name says the PIN is neither stored with the object nor returned on read.